The application host reads its environment variables (the application flag, the token, the idle timeout and the record path) through a helper private to this file. Other parts of the bridge need the same environment lookup, and each would otherwise write its own copy. We want one shared way to read an environment variable that keeps the behaviour the host relies on today.

Right now this file has its own `Environment` helper in the anonymous namespace. It calls GetEnvironmentVariableW into a 1024-wide-character buffer. It returns "" when the length is 0 or at least 1024, and otherwise converts the result to UTF-8. `IsApplicationHost` and `ServeApplication` use it for the application, token, idle and record variables. Because the helper is file-local, no other code can reuse it. I'll move it behind a declaration in the shared `wine_bridge` header as `EnvironmentText`. The header comment records the same contract: "" when the variable is unset or longer than 1,023 characters. Then I'll delete the local copy and switch the four call sites over.

The definition still has to be placed in a source file that gets linked in, probably one next to the other `wine_bridge` helpers. I need to confirm that this file sees the declaration, whether through an existing include or the namespace it sits in. Behaviour must not change: an empty idle value still falls back to `kDefaultIdleMs`, and an unset record variable still gives an empty path. A test should check that a set variable round-trips as UTF-8, that an unset one yields "", and that the boundary holds: a value of 1,023 characters comes through, while 1,024 or more returns "".